Dialog scripts have three gaps. A script cannot reach a modeless window the dialog opens, such as a find dialog, because names and "#id" look only inside the dialog. When the last step ends the dialog, for example by pressing OK, no end picture is written, which is exactly the case people most want to see. The modeless (spreadsheet-as-tool) path handles the end picture in its own way. Scripts should act on those owned windows, and every run should get an end picture. A picture that cannot be written should be reported as "cannot write the picture PATH (reason)".

Today `descendants` collects only the dialog's own child windows. It puts the visible ones first, and both name lookup and the "#id" form work from the dialog alone: "#id" calls `dialog.findDescendant`. A find dialog or another modeless window that the dialog opens is a separate top-level window, so it is out of reach and a script stops the moment one appears. I'll widen `descendants`. It will go through `ui::Desktop::topLevelWindows()`, skip the dialog itself and any hidden window, and walk each window's owner chain. If the dialog, or a child of the dialog, owns that window, I add the window and its controls. Walking the chain, and not only checking the immediate owner, also covers a window opened from another owned window, or one whose owner is a control inside the dialog. The existing `stable_partition` still runs afterwards, so the dialog's visible controls keep their order ahead of the owned windows.

Once that is in place, "#id" should search the same set rather than call `findDescendant`. Control IDs are only meaningful for child windows, and a top-level window's ID field can hold something unrelated, so I'll match only windows where `isChildWindow()` is true. The first visible match wins, which means the dialog's own control comes before a control with the same ID in a find dialog. A bad number still returns null, as it does now.

The end picture is the larger problem. `driveModal` calls `onEnd(dialog)` only when `!hasEnded(dialog)`, so a script whose last step closes the dialog gets no picture at all. The callback receives a live window, which has nothing worth rendering once the dialog is over. Passing a window is the wrong shape for this. I'll pass a rendered `ui::Canvas` instead. `play` takes the callback and keeps a render taken just before the last step; it does this only when a callback is set and the dialog has not already ended. After the loop it delivers the current render if the dialog is still open, and otherwise the saved one. An empty step list is the edge case: there is no last step, so I render up front to keep the "picture before" available. The costs are one extra render per run when a callback is given, and none when no callback is given. If a step fails, `play` returns before delivering anything, which differs from today, where a stopped run whose dialog is still open still gets the callback.

Other code has to follow. The new `EndPicture` type goes into the header, and `DialogRun::atEnd` changes to that type. The command's callback writes the canvas with `writePngFile`, so it no longer renders a window itself. `runSSAsTool` passes `run.atEnd` into `play` and drops its own check for an open window, so both paths share one rule. While touching the picture errors, I'll change both the step's message and the command's message to the form "cannot write the picture PATH (reason)", so that the two are consistent.

`queueAnswer` currently parses the box button from `s.text` while the script plays. I'll use `s.number` instead. That relies on the step parser resolving the button name into `number` and reporting bad names there, which probably moves the error to the point where the script is read. I need to check the parser to confirm it fills that field for `AnswerKind::Box`.

Tests should cover the following. A script whose last step presses OK writes an end picture showing the dialog as it looked just before the press. A script that leaves the dialog open gets a picture of its final state. An empty script still produces a picture. A step can name or "#id" a control in a visible find dialog opened from the dialog, while a hidden owned window stays unreachable. "#id" does not match a top-level window. A picture that cannot be written produces the new message text.